The main window currently holds the whole command table: the packing-note returns, the steps after a scan, the way back from delivered products, and the calls to the back office behind a wait cursor. None of this can run or be tested without building a real window. Tests can replace the navigation's service calls, but screens have no common back office that a test can swap. I want the navigation to run without a window, and I want one back office, replaceable by tests, that both the screens and the navigation go through. The window should only show screens and menus.

Right now the frame keeps a NavigationServices struct of std::function members and exposes CallServiceForNavigation, which returns true when no call is set. It also has private helpers: screenOperation, which answers "OK" when no screen is shown, plus leavePackingNote, ReturnFromPackingNote, AfterPackingNoteScanned and BackFromDeliveredProducts. Because these helpers read screen_ and doc_ directly, the command table can't be exercised without a window. Screens have no way to reach a back office that a test can replace.

I'll move the command table into a Navigator that sees the screen only through ScreenOperations and calls out through an abstract NavigationServices. BackOfficeNavigation implements that over a BackOffice, and it also carries the access-password prompt as a callback, so the navigation never opens a dialog itself. The frame owns a ServiceBackOffice by default. It keeps a raw backOffice_ pointer that screens reach through a backOffice() override, and it owns the services and the navigator. setBackOffice repoints the pointer, rebuilds the services, and hands them to the navigator. The caller must keep the installed office alive, and I'll say so in the comment.

Member order matters. ownBackOffice_, backOffice_, services_ and navigator_ are initialised in that order, and each uses the one before it, so the declarations have to stay in that sequence. One behaviour changes on purpose: a missing screen now counts as a failed operation rather than "OK", and the service calls no longer succeed by default because the services object always exists. I'll also add RemoveActionEntry so screens can drop an Actions entry. Tests should drive Navigator::execute with a fake NavigationServices and a null screen or a stub screen, and check that after setBackOffice the frame's backOffice() returns the installed office.